Record routines and forms identify standard messages by bare numbers such as 24, 14 and 35, and they test delete results against 0. Readers cannot tell what these values mean, and mistyping one compiles without complaint. Message ids and routine outcomes should be named so call sites say what they mean.

Today LookupForm::save reports a duplicate key with showStandardMessage(24, …) and falls back to showStandardMessage(14) when the key cannot be tested. LookupForm::run treats a zero return from deleteWithRetry as success. The same numbers are spread through the priming, seeding and song code, and deleteRecord returns 0 or 1 while updateRecord returns 0, 1 or 2, where 2 means the record changed at another station. Nothing ties a number to its meaning, so a wrong id or an overlooked third outcome passes silently.

I am naming the message ids (DuplicateKey, InsertError, RetrievalError and the rest) and giving the routines a RoutineResult with Done, Failed and ChangedElsewhere, rather than only adding comments next to the literals. With the names in the signatures the compiler flags every caller that still compares against 0, and both forms' delete checks move over together. deleteWithRetry probably needs its return type changed to match, and that still needs a look. Behaviour stays the same, so tests should confirm that each path shows the same message as before and that only Done counts as a completed delete.